For a PostgreSQL archive, the trend window stalls while newly arrived frames are packed into trend blocks, because that work runs on the window's own thread. Packing should happen in the background, with redraws staying responsive and trends showing the same rows whether packing has finished or not.

Today PgArchive::PackBlocks loops, one transaction after another, until every complete block of frame ids is packed. It is private, so it probably runs as part of a query. In the trend window that means a redraw after a burst of live frames can block on a long packing pass. I want packing to be a separate step. ArchiveStore gains a PackTrends that takes a keep_going callback, and a store with nothing to prepare does nothing. PackBlocks packs only a few blocks per transaction and reports whether more remain, so a pass can stop between transactions. Running it on the window's archive_ from another thread is tempting, but one connection can't serve two threads. So the window owns a packer built from location_, with its own connection and thread. It is forward-declared in the header so the header doesn't need the packer's include.

StartListening creates the packer and asks it to pack once. ListenerReady asks again whenever frames or catch-up arrive, before ArchiveChanged. StopListening resets it, and destroying the packer must end a running pass promptly. Edge cases stay in PgArchive: it gives up quietly while a writer sits between changing frames and committing, and gives up for good on a connection that may not write. Queries still read unpacked frames as rows. The command-line query calls PackTrends itself before querying. Tests should check three things: a read-only role packs nothing yet gets the same rows, a packer is idle until asked and then packs on its own thread, and rows match before and after every PackTrends.